Sound pages write "&" inside attributes as "&amp;", and sometimes use other character references such as "&#39;" or "&#x26;". We pass these addresses on exactly as the page wrote them. The server then receives a parameter named "amp;t" instead of "t", and signed links to covers and audio fail. The listen window's player address has the same fault. Every place that uses an address should request what the page means, as a browser would. The resolved fields should still hold the page's text unchanged. Tests should pin this down for the preview windows.

Today `cover_window_created` hands `resolved_sound().cover_url` straight to `http_file_read`. The download tab likewise hands `sound.audio_link` to the downloader untouched. A page that writes "?sig=ab12&amp;t=9" therefore yields a request with a bogus "amp;t" parameter. The fix is to decode character references at the moment an address is used: for the cover request, for the download source, and probably inside `player_address` as well, which still needs a look.

I decode at use rather than in the resolver because the tests elsewhere expect the resolved fields to keep the page's text. The download test asserts `audio_link` equals what was written, and I want the cover field to behave the same. That keeps a single source of truth for what the page said. Each consumer applies the same browser-like reading through the shared decoder in the text headers.

The preview tests need to pin down several cases. For the player, "&amp;" and "&#39;" in the audio link must become "&" and "'" before the address is percent-encoded into the `url=` parameter. That gives "%26t%3D9%27" rather than an encoded "amp;". A bare "&" must pass through. So must "&amp" with no terminating semicolon: "a&b&amp c" should come out as "a%26b%26amp%20c". For the cover, the test serves the request from `CoverServer` with named, hex and decimal references in the query. It then checks four things: the picture arrives; the request has "sig" and "t" parameters and no "amp;t"; the target starts with "/cover.png?sig=ab12&t=9&n="; and `cover_url` is unchanged afterwards. I check only the prefix of the target so the test doesn't commit to how the decoded non-ASCII character is encoded on the wire.